The three request entry points on CurlHttpLibContext all funnel into one Run routine that takes a form tag, a timeout and three pointers, of which each caller fills in only some and leaves the rest null. How a form differs from the others (timeouts, lock token, user id headers, where the body and headers go, whether a body is sent, whether failures reach the error log) is spread over many scattered checks on the tag. That makes one form hard to read and easy to break when changing another. I want each form's differences stated in one place and the shared request path stated once. What goes over the wire must not change.

Today Run receives a Form enum (Text, Download, Header), an int timeout, a response string pointer, a download sink pointer and a response-header map pointer. It then picks the per-thread FormState with a nested ternary. It decides on CURLOPT_TIMEOUT versus the connect and low-speed limits with `form == Form::Text && timeout != -1`. It adds the lock token line unless the form is Header and adds userId and unionID only for Header. A switch sets the write and header callbacks. The body decision is `(Text && POST) || (Download && !GET)`, and the error log is told only for Text. Every one of these is a question about which form this is, answered again at each point of use.

My plan is to put the differences into a small description private to the class: the FormState, the response to clear before each attempt, the body and header sinks with their targets, an optional whole-request time limit, and flags for sending the lock token, sending the user ids and reporting failures. Whether a method sends a body is the only rule that depends on the method, so it becomes a function pointer, filled from a captureless lambda. Each Request overload builds its own description, and Run shrinks to taking that description and the status out-parameter. I am not going with virtual subclasses per form. The forms differ only in data and one predicate, and a flat aggregate with designated initializers keeps each form readable where its caller sits. Building headers and attaching sinks become members of the description, and the time limits and TLS setup become plain helpers, since they are the same for every form apart from that optional limit.

The details have to be kept exactly as they are. The text form's time limit is present only when `timeout != -1`, converted to long, and the other two forms always get the global connect and low-speed limits. Header order stays: content type, lock token, caller headers, user ids, client mode, OS brand. The header form's header data still points at the caller's map, and the others at their own state's lockTokenLine. The header form still never sends a body, but a POST there still gets empty post fields so libcurl does not read stdin. One small shift is that GetPostData is now read only when a body is actually sent. Before, the text and download forms read it even when unused. That seems harmless, but it is a call on the strategy that no longer happens. GetUrl now runs after the sinks are attached, and the order of setopt calls does not matter to libcurl.

In the attempt loop I read the response code straight into status instead of going through a local. That is equivalent while curl_easy_getinfo writes the value. I should still confirm it does so on a failed transfer, because otherwise a stale status could be kept rather than reset to 0.

Outside this file, the header has to forward-declare the struct in place of the enum and give the new Run signature. The ClientConstants include moves to its platform location, which other files are adopting too. <optional> is needed for the time limit.

Tests should pin each form's observable behaviour against a local server. For text, they should cover the explicit timeout versus the default limits, the lock token echoed back, the POST body sent, the error-log callable called on non-200, and the response holding only the last attempt's body. For download, the body should go to the sink and PUT/DELETE should carry post data. For header, the userId and unionID headers should be sent without a lock token, response headers should be collected into the map, and a POST should carry an empty body.